Text drawing is about to gain a cache of kept text runs, so labels repainted over and over are not laid out and rendered from scratch each time. That is only acceptable if a kept run is indistinguishable from drawing the text directly. Nothing checks this today. I want a test proving that cached text lands on exactly the same pixels as the direct path. It must cover both the first draw that fills the cache and a later draw served from it, across the kinds of surface, background, colour, format and transform the toolkit really uses.

Today `draw::DrawTextWithEffect` renders straight through GDI+ on every call. The existing `TextMeasuringAndDrawing` test only counts inked pixels on a canvas, which is enough to show that something was drawn, not that it was drawn correctly. Once a cache of kept runs sits behind the same call, an inked-pixel count would pass even if the cached glyphs sat a pixel off or blended wrongly. Because of that I need an exact comparison.

I don't want a stored golden image, because font rasterisation varies between machines. A better reference is the direct path itself, in the same process and on the same surface type. For each case I draw three times: once with the cache switched off through `draw::UseTextRunCache(false)`, once with it on, which creates the kept run, and once more with it on, which should reuse the run. Then I require zero differing pixels for both cached draws. An exact match matters because a control that sometimes paints from the cache and sometimes not would visibly shimmer with even a small drift. To show that the third draw really comes from the cache, I read `draw::KeptTextRunCount()`. It should be 1 after the first kept draw and unchanged after the second. This expects exactly one kept run at the start of every case, so switching the cache off probably has to drop what was kept. I'll confirm that in the cache code. At the end I switch the cache back on so later tests see the normal state.

The cases follow where caching is likely to go wrong. They cover:
- A fully clear background, an opaque one, and half-clear ones, because blending an antialiased run over partly transparent pixels is where a cached composite and a direct draw are most likely to part ways.
- Opaque colours and colours with alpha below 0xFF, including a half-clear white.
- No format, and a centred format built with `BuildControlStringFormat` using ellipsis trimming and the hotkey prefix shown, so that the "&Copy" underline and a long trimmed tail are both exercised.
- CJK strings, which probably go through font fallback.
- Integer translations of the world transform, so the cache cannot ignore where the graphics is actually pointing.
- Both a plain bitmap `Canvas`, where I set anti-alias grid-fit explicitly, and a `GraphicsSurface` made with `CreateGraphicsSurface`, whose default text hint differs.

That last axis, the surface type, matters most, because a device-context surface may not take a cached bitmap the same way.

Reading pixels back needs care. I call `GdipFlush` with the sync intention and then `GdiFlush` before sampling, otherwise the device surface may not have received the text yet. I sample a fixed 100 by 30 area from whichever surface the case used.

To stop the test passing vacuously, for example if both paths drew nothing, I also count the pixels that differ from the case's background and require more than 20. Each case gets a `SCOPED_TRACE` with colour, background, shift and surface kind, so a failure says which combination broke.

The new test needs the headers for the text run cache, string formats and graphics surfaces. The cache itself and its switch and counter live elsewhere. The menu background is getting a similar kept picture with its own pixel-for-pixel test, which follows the same direct-versus-kept approach.